The tests never check what latency the built plugin reports when a real host loads it. The in-process harness checks latency, but the bundle tests only call prepareToPlay and process blocks. A wrong or missing latency value could reach hosts unnoticed. I want a test that confirms the loaded plugin reports the expected look-ahead at 44.1 kHz and 48 kHz.

Today the built-bundle test loads the plugin, calls prepareToPlay directly, and checks that blocks of every size produce finite samples. Nothing asks the hosted instance for getLatencySamples. The processor-level tests do pin the latency, but as hand-written constants (552, 507) in one place and an inline llround formula in another. I would rather have one shared expected-latency helper that both suites use, and keep the 552/507 values only as a sanity check on the look-ahead. The hosted plugin probably delivers its latency change asynchronously through the message queue, so reading it straight after prepareToPlay could see zero.

For that reason, the bundle tests should go through an activate helper. It prepares the plugin, pumps the JUCE message queue, and polls until latency turns positive, with a deadline so a broken plugin does not hang the test. The existing every-size test should use it too, so that test runs on a fully settled plugin. The new test loops over 44100 and 48000 Hz, uses SCOPED_TRACE to label each rate, requires EXPECT_EQ against the expected value, and then releases resources.